Saving a large picture as PNG is slow because the compression runs on one thread, even when the application already has a pool of worker threads sitting idle. I want PNG encoding to be able to spread its compression work across the engine's executor. The result must stay byte-for-byte identical to the single-threaded output at every compression level, whatever the thread count. Files made this way must still decode exactly in Qt, Pillow and pngcheck, including pictures with one row, pictures that fill a whole chunk of work exactly, and pictures that leave a short last chunk.

Today EncodePng takes a picture and a level and produces the file on the calling thread. The existing test runs every level through Qt's decoder and pngcheck and checks that the pixels survive. For big pictures, deflating the filtered rows is the expensive part. It runs serially while the engine::Executor has threads that could help.

My plan is to cut the filtered row stream into pieces of about 1 MiB on row boundaries. Each piece is deflated on its own task. Every piece but the last ends with a sync flush, and the raw deflate streams are then stitched into one zlib stream with a combined Adler-32. That is the pigz approach. I pick it over simply running the whole encoder on a background thread, because that gives no speedup for a single save. It also beats letting piece size depend on the thread count, because then the output would change with the number of threads. Fixing piece boundaries by byte count, not by worker count, is what keeps the file independent of the threads. So the new overload of EncodePng takes an executor pointer and a thread count, and it falls back to the serial path when no executor is given.

For the edge cases I need the boundaries to fall exactly. At width 2049 without alpha, a filtered row is one filter byte plus 6147 bytes, and 170 such rows fit one piece. So 170 rows should make exactly one piece, 171 leaves a single-row last piece, and 400 leaves a partial one. A single row is the degenerate case with one piece. With alpha the rows are wider, which moves the boundaries, so both formats are worth running. FastestCompression probably takes a different path, likely stored or level-0 blocks, so it needs covering next to levels 1 and 4. The serial encoder also has to produce the same pieces, meaning it too must cut and sync-flush at the same boundaries. Otherwise alone and parallel cannot match byte for byte. That change to the serial output still needs a look against the existing level test, which should keep passing because it checks decoding, not exact bytes.

Qt's decoder is lenient, so I want a second, independent reader. I'll run Pillow through /usr/bin/python3 on a temporary file and compare its raw tobytes() output with the picture converted to RGB888 or RGBA8888. I'll copy the rows scanline by scanline so QImage's row padding stays out of the comparison. If Python or Pillow fails, the helper returns an empty array, and the comparison then fails rather than passing quietly.

The test should pin down that the parallel result equals the single-threaded result exactly, using three threads. It should also check that Qt decodes the parallel file back to the original picture, that Pillow's pixels match, and that pngcheck accepts it. SCOPED_TRACE will name the size, the alpha choice and the level so that any failure points at the exact case.